Several of the emulation layer's headers and sources do not match the project's clang-format style. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace churn and reviews get noisy. The code should be brought in line with the configured style, so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour, declarations or the exported interface should change.

Right now the header keeps short inline bodies on one line, for example the GUID operator!= and GetModuleHandle(std::nullptr_t). The DllMain declaration breaks its parameter list across three lines even though the last two parameters fit on one. The trailing comment after ClearUuidSeed is one column out of line with the one after SetUuidSeed. The companion source and the wide-character header have the same kinds of drift: one-line function bodies, a loop body on the same line as its for, a prototype wrapped too early, and using-declarations in namespace std that are not sorted. The formatter's configuration probably does not allow short functions on a single line, and it allows longer lines than the code currently uses. The files were probably edited by hand without the formatter being run afterwards.

I'll run the formatter over every affected file rather than fix them by hand, so what lands is exactly what the tool produces and a check stays quiet afterwards. I could loosen the configuration to match the existing code, but that would only move the inconsistency somewhere else.

The one change that goes beyond whitespace is the sorting of the using-declarations. Their order inside the namespace has no meaning, and the #define lines that follow stay as they are, so it is harmless. The GUID comparison, DllMain's visibility attribute and the extern "C" linkage keep their text. What to confirm is that a format check reports nothing, the build still succeeds, and the existing tests pass unchanged. Nothing new needs testing, because behaviour does not change.